When applying updates, the apply code can get the statements and their parameters from the update SQL writer, but it cannot tell which log entry each statement belongs to. It also cannot tell how to find that row again on the server. Without this it cannot apply some rows and keep the rest, and it cannot report conflicts per row. The writer should expose this per-statement row information.

Today TRdaUpdateSqlWriter hands out StatementList and StatementParams, which are just the statements produced by walking the change log. Nothing in them says which entry a statement came from, whether that entry was an edit, an insert or a delete, or how to select that row's current server state. The transactional apply and the conflict reporting need all three. They must match statements to log entries by BookMark so that only the applied entries are cleared. They also need a WHERE clause on the primary key to read back the server's row. So I want a parallel list, StatementRow, holding Delta, BookMark and Locator. It must be in exactly the order StatementParams uses, so the two can be zipped together.

I'll build it with the same WalkLog pass. Entries that produce no statement, or an empty one, are skipped so the order stays aligned. Reading Delta and BookMark off the log's current row keeps it simple. Deleted rows get no locator. Edited or inserted rows get " Where " followed by one condition per PrimeFields entry, joined with AND and built from RdaSqlCompare on the key's current value. Every key field then has to be present. I still need to check that TakeParams leaves the writer's state the way StatementParams expects. A test should check that the order matches StatementParams, that skipped entries are absent, that deletes have an empty locator, and that a composite key produces AND-joined conditions.